The test helper that drops a single faller and steps the night until it is gone has a muddled stop condition. It breaks mid-loop and has a first-frame exception. It also never says why the front faller is always ours. It should read plainly and behave the same.

Today `Drop` sets `Fallers` to just our faller, then loops while `frames < 60` and `NightState` is `None`. Inside the loop it works out `mineAlive` from the front faller's kind and whether its `y` is at least the start `y`. It breaks when that is false, but only once `frames > 0`. That exception never fires: on frame zero the list holds exactly the faller we placed, at the start `y` and of the right kind, so it is alive anyway. The exception only makes the reader wonder what it guards.

I'll move the check into a small `ours` lambda and put it straight into the `while` condition next to the frame cap and the night-end check. The loop then says in one place when it stops. It stays a pure test helper, so nothing else has to change with it.

I'll also add a comment on the assumption the check relies on. The sky appends what it drops, so while our faller lasts it stays at the front. The existing comment already argues that nothing dropped meanwhile can land within 60 frames.

One edge still needs a look. Once ours is gone, could a newly dropped faller of the same kind end up at the front with a `y` at or below its start? The `y >= y` part probably rules that out, but I should confirm where the sky spawns. Existing tests using `Drop` should give the same `frames` and `events` as before, and that is what a test should pin down.